The main window and the Setup page each declare their own copies of the interface colours in anonymous namespaces. Both define the near-black background, the panel grey and the caption grey, and the Setup page adds its own light text, light blue, orange, red and blue. The values match today, but nothing keeps them matched. If one file changes a shade, the pages quietly drift apart. The colours should be defined once and used from there by the main window, its tabs and the Setup page, with no visible change to how anything looks.

The main window file has four constants in an anonymous namespace: `background` (0xff161616), `panelGrey` and `tabColour` (both 0xff666767) and `captionText` (0xffb8b8b8). They are used in `makeLabel`, in the three `addTab` calls and throughout `paint`. The Setup page repeats the same values, mostly under other names (`pageBackground`, `frameGrey`, and the same `captionText`), and adds `lightText`, `lightBlue`, `orange`, `red` and `blue`. `panelGrey` and `tabColour` are already two names for one colour inside a single file, which shows the naming has drifted. I plan a single shared palette header under ui, with a `palette` namespace holding `background`, `grey`, `caption`, `lightText`, `lightBlue`, `orange` and the rest. Each file then includes it and drops its local copies.

The other route the code suggests is to let one file own the colours and have the other include it. That would tie the Setup page to the main window's translation unit for no gain. A small header of constants is simpler and can be reused by the config and equaliser pages later. I merge `panelGrey`, `tabColour` and `frameGrey` into one `grey`, because they all hold 0xff666767. The tabs, the frame fills and the `withMultipliedAlpha (0.5f)` outline then all come from one source. The constants need internal linkage or must be `inline` so that including the header in several files does not break the link. I'll check that against how the header is written.

The edge case is a value mismatch. Every new name must carry exactly the old ARGB value, or the refactor shifts a colour silently. I check each Setup-page colour, including `red` and `blue`, against its use before deleting it. Because this file keeps only one helper in its anonymous namespace, the empty line left where the constants were is harmless. The other pages still need a look for more duplicated literals, though I won't chase them all now.

The test helpers are being tidied in the same pass: the duplicated `pumpUntil` and `pumpFor` loops move into a shared message-pump support file. For the palette itself, a test should pin down the exact ARGB values of the shared colours. The existing render-based UI tests should also show the main window painting the same pixels as before, with the tab colour still the grey.